When a totem picture cannot be loaded, the game stops at start-up, but only the log names the file, and the error the user sees does not say which picture is at fault. Also, a broken shop picture for the totem colours goes unnoticed until the shop first opens. I want start-up to catch a bad shop picture as well, and I want the failing picture's path reported to the caller so the error can name it.

Today CTotemsManager::LoadTextures registers the manager's own pictures by their headers through RegisterTexture. If one fails, except the violet glow rays, it logs "Unable to load … Texture!" and returns false. The caller only learns that something failed, not which file. The shop's colour pictures, the `shop` entry of each Atlas in kAtlases, are not touched here at all. They go onto the device only when the shop shows, so a corrupt one passes start-up. Registering them up front would put them in memory too early. Instead I will fully decode each one once with d3d::DecodeImageFile and throw the result away. That way a picture that cannot be decoded is caught now without being uploaded. This pulls in "platform/D3DX.h".

I add an optional `std::string* failedPicture`, defaulting to null in the header so existing callers keep compiling. The log line and the out-parameter go through one local lambda, so the level and shop paths report a failure the same way. The path is folder plus file name. The bonus manager gets the same parameter, and the caller in the services code probably puts the path into its failure message. The test writes every picture, the shop ones included. Then it replaces one shop picture with a PNG header followed by junk. It checks that loading fails, that the reported path equals that file, and that the log names it.